A command-line run that only prints text still stalls at start-up while the font configuration loads, even though nothing is ever drawn or measured. Every print is laid out into terminal lines at once, and that needs the font's metrics. We want a text-only run to print and finish without ever waiting on fonts. Anything that reads the terminal's lines or metrics, draws, takes input or changes orientation must still see exactly the same lines as today. Memory held for text that has not been laid out yet must stay bounded.

Today `Init` picks the "American Typewriter" face, then computes `lineHeight_` from `font_.LineHeight()` and `maxLines_` and `keyboardLineIndex_` from it. `Print` hands the text to `host_->Printed` and then lays it out into `lines_` straight away, calling `Init` if the font is not set. The CLI view calls `Init` in its constructor. So even a run that only writes to stdout measures text, and measuring blocks until the font configuration has loaded. The font side is gaining a warm-up thread and a `FontsReady()` query, which lets the terminal ask whether measuring would cost a wait.

My plan is an opt-in deferred mode, `deferring_`, that the CLI view turns on before `Init`. While it is on, `Init` skips the metric computation, which I pull into `MeasureFont`. `Print` still forwards to the host immediately, so visible output order does not change. It appends the text to `pendingText_` and records where each print ends in `pendingEnds_`. The layout half of `Print` becomes `LayOut`. `Settle` turns deferral off, measures the font if it is set, and lays out each pending print as its own `LayOut` call, in order. I keep the print boundaries and do not lay out one concatenated string, because layout picks the current line from `inputLine_` on each call. Replaying call by call is the only way I am sure of getting identical lines.

Waiting only until the first draw would be simpler, but the interpreter asks for `LineCount`, `Line`, `MaxLines`, `InputLine` and `LineHeight` without drawing. So every accessor goes through a `Settled()` helper that settles on demand. It is const, so it has to const_cast. The state-changing paths settle first as well: `SetInputLine`, `InvalidateLine`, `CopyToClipboard`, `Input`, `Input2`, `UpKey`, `DownKey`, `Tap` and the drawing path. `DidChangeOrientation` settles before it overwrites `width_` and `height_`, so the pending text is wrapped at the size it was printed at. `ClearTTY` simply drops the pending text, since those lines would be cleared anyway.

Deferral also has to end in two other cases. If `FontsReady()` is already true, there is nothing to save, so `Print` settles and lays out normally. If the buffer would grow past `kPendingTextMax` (1 << 16 bytes), it also settles, so a long text-only run cannot build an unbounded buffer. Past that point it simply pays the wait once.

Recursion needs care. `LayOut` itself calls `LineCount`, which goes through `Settled()`. Because `Settle` clears `deferring_` before it replays anything, those nested calls return at once. `Settle` is also a no-op once deferral is off, so the extra calls sprinkled around are cheap. After replay I assign a fresh string to `pendingText_` to release its capacity, and I clear the ends. `Init` can still run during replay through the `!font_.IsSet()` check. By then `deferring_` is false, so it measures normally. The banner path inside `Init` probably still needs a look for ordering, though the CLI view disables the banner.

Tests should cover several things. A text-only CLI run should produce the same host output without blocking on fonts. The lines after settling should be identical to those from immediate layout, including several prints that split lines mid-way. A print that crosses the byte cap should settle and keep the order. `ClearTTY` during deferral should leave no stale lines. Calling `LineCount` or `MaxLines` alone should trigger layout. An orientation change with pending text should wrap it at the old width before applying the new size.